An event whose text is enormous, such as a megabyte of prose, makes the reminder window slow. Each list row lays out and draws the whole text even though only its start fits on the line. Such a row should cost no more than a normal full line. The item must still hold the complete text, and the row must look exactly as it does today.

Right now AddEventLine builds one std::string from the day, the month name, the event text and the age, then converts it with ui::FromBytes. A long text is therefore copied at least twice. lstEventsDrawItem then hands the full QString to drawText with Qt::TextSingleLine, so Qt shapes the entire megabyte on every paint just to clip it at the rect edge. My plan is to hand drawText only the prefix that can fit, found from the painter's font metrics and the text rect width by a helper in a new ui/linepieces header. I still draw the prefix through the same rect and flags rather than eliding it, so the pixels match what Qt would clip to now.

The prefix must not split a surrogate pair, because the test text has a four-byte emoji and accented letters. It also has to run a little past the edge so the partly visible glyph is still drawn. On the building side, FromBytes needs an overload that takes the pieces, so the item's text is assembled once in UTF-16 and stays whole. The test should check that the item text equals the whole line, and that the grabbed viewport image is identical to the one drawn from a 300-byte prefix that is still wider than the window.